A fifteen-digit ID card number such as 110105491231002 is reported as born on 2049-12-31, because its two-digit year is read through a fifty-year window that follows the clock. Such numbers were issued only to people born in the 1900s, so the tool should always report the 1900s year (1949-12-31 here), whatever the current date.

Today IdBirthAndSex takes the two year digits of a fifteen-digit number (positions 6–7) without a century. Some later step then settles the century with a fifty-year window tied to the clock. So in 2024, "49" comes out as 2049 and "73" as 2073, which is a date in the future. The window is the wrong model here. Fifteen-digit numbers belong to the 1900s, and widening one to eighteen digits writes "19" in front of the year. So I will prefix "19" where the year is extracted, rather than tune the window or clamp it to the present. The eighteen-digit branch already writes its year in full and keeps doing so.

The window is probably still in the downstream year handling, and I need to check whether anything else uses it. Tests that assumed the window also need updating. This CLI case now expects 1949-12-31, and the IdItems case and the clock-driven unit test need the same change. The new tests should pin edge years under several clock years: "00" gives 1900, "05" gives 1905, and "79" with the clock at 2080 gives 1979. Eighteen-digit numbers must still come out as written.